A few lines in the UTF-16 and UTF-8 helpers run past the project's line-length limit. They are a comment line in the note above FromUtf16 and a cast in IsValidUtf8. Two explicit uint32_t declarations in FromUtf16 also repeat the type that their static_cast already names. The formatter and lint checks flag all of these. The code should be made to pass those checks with no change in behaviour. The same cleanup applies to a few lines in neighbouring files.

Today FromUtf16 builds each 16-bit unit with a static_cast to uint32_t and stores it in a variable declared as uint32_t. The high unit goes into code and the following low surrogate into low, so the type is written twice on each line. Two other lines are simply too long. One is the comment line that mentions U+0800 and Japanese, in the note explaining why the code does its own conversion instead of calling PKCS12_get_friendlyname. The other is the static_cast to unsigned char that reads continuation bytes in IsValidUtf8.

I plan to declare code and low with auto, since the cast already names the type. That is the usual lint preference and keeps the line short. The comment only needs its wrapping moved so that "broken" starts the next line. The cast in IsValidUtf8 breaks after the equals sign the way the formatter lays it out. I considered shortening the lines in other ways, such as hoisting the index arithmetic into a temporary. That would change the code's shape for no gain, and the formatter's own layout is the one the checks will accept.

Nothing about behaviour changes. The deduced types stay uint32_t, code stays mutable and low stays const, and the surrogate bounds and odd-length rejection are unchanged. No new test is needed beyond the existing ones for odd lengths, unpaired surrogates, names ending at U+0800 or above, and invalid UTF-8 continuation bytes. Those should pass unchanged. Similar wrapping fixes go into the PKCS#12 opener's wanted_key line and the issuer-position code.